The benchmark file names its file-scope phrase tables MIXED, DELAYED and UNMATCHED, in all-caps macro style. That breaks the project's naming convention for constants and can trip a linter's naming check. These constants should follow the constant naming style used elsewhere, so the benchmarks read consistently and lint cleanly. The benchmark behaviour itself must stay exactly the same.

Right now three file-scope const std::vector<std::string> tables hold the benchmark inputs. One holds phrases that match early, in the middle and at the end of the rule table. One holds a single delayed multi-action phrase. One holds a phrase with no rule. BM_LogicMixed, BM_LogicDelay, BM_TokenDelay and BM_LogicUnmatched pass them to convertAll. Their ALL_CAPS names look like macros, which the project's constant convention (probably k-prefixed CamelCase, as clang-tidy's readability-identifier-naming expects) does not allow. I'll rename them to kMixed, kDelayed and kUnmatched.

I'll keep the contents and the convertAll arguments identical, including the false/true token flag and the extra true for the unmatched case, so the timings stay comparable. I'll realign the kMixed initializer's continuation line to the longer name, as clang-format would. Each constant is used only by the benchmarks below it, but I still need to check whether the same three names are referenced anywhere else before renaming. No new test is needed. The benchmarks should still compile and register under the same BENCHMARK names, and a lint run should no longer flag these identifiers.